When the product key SOFTWARE\Varnholt is missing, the push script path should start nothing and log the failed open once. The scheduler should also log that failure only once per pass, however many times a pass opens the key. Today this behaviour has no tests, so a regression would go unnoticed.

The push script test checks that nothing runs when the command value is not a string. It ends with an empty log and no process in the Push global slot. It never covers the case where the product key itself is absent. In that case the worker opens SOFTWARE\Varnholt, gets error code 2, and should log that once and return without launching anything. I'll extend the same test rather than add a fixture. After the non-string case I call DeleteProductKey, Start again, wait up to 20000 ms for m_returned, and join the thread, or call Stop if it never returned. Then I check the exact message count and that the slot is still empty.

The scheduler needs a matching test. One pass may open the key several times, so the pin is one log line per pass. I drive a second pass through the check event and expect exactly two lines after two sleeps. If the code logs on every open, these tests will show it, and that logging will need fixing.